The run journal only builds and runs on POSIX systems because it opens, writes, syncs and closes its file through raw descriptors and POSIX headers. The station is wanted on Windows as well, and the journal is what keeps a run's rows if the process or the machine dies. It should compile and behave the same on every supported platform. That means it must still create a file exclusively or append to it, never truncate, refuse a file that already holds bytes, sync only file data, and report the failing system error in its messages.

Today RunJournal keeps an int fd_ and calls ::open, ::fstat, ::write, ::fdatasync or ::fsync, and ::close directly. In Open it builds the flags by hand: O_EXCL when exclusive, O_APPEND otherwise, never O_TRUNC. It reports EEXIST through `taken` and refuses a regular file whose size is above zero. WriteAll retries on EINTR and loops over short writes. Sync uses fdatasync on Linux. An anonymous-namespace SyncFolderOf opens the parent folder and fsyncs it as a best effort. None of this builds on Windows, and the same pattern is repeated in the atomic file writer.

The project is gaining a shared file wrapper in base/native_file.h. The atomic writer and file identity are moving onto it, so I will move the journal onto the same wrapper instead of adding #ifdef branches here. I replace fd_ with a NativeFile member. Open constructs it with Open::Exclusive or Open::Append, and on failure it takes the error from the out-parameter rather than from errno. That matters because Windows errors come back translated and errno is not the source there. The size check becomes file.Size() > 0. Because the local NativeFile closes itself when it goes out of scope, the refusal path no longer needs an explicit close, and the success path moves it into file_. I still need to check how Size() treats a non-regular file, since the old check skipped anything that was not S_ISREG.

The write loop, the EINTR handling and the data-only choice all move into the wrapper. WriteAll now just maps a non-zero return into Fail. Sync calls file_.Sync(true), and I keep the comment saying why data-only is enough. Fail already turns an err of 0 into EIO, so a write that makes no progress without an errno is still an error, provided the wrapper reports it somehow. I need to confirm that the wrapper does. Finish now takes its error from the value Close() returns instead of errno after ::close. Fail closes and ignores the result, as before. Every fd_ < 0 test becomes !file_.IsOpen(), and so does the header's IsOpen().

The folder sync helper goes away here. The atomic writer header stops declaring SyncFolderOf while its comment still names it, so the shared version probably lives with the wrapper now. Keeping a second copy in this anonymous namespace would probably make unqualified calls ambiguous against kv::SyncFolderOf. I still need to check that StartFile's callers end up on the shared one and keep its best-effort behaviour.

The header has to include base/native_file.h, and this file needs <utility> for std::move. It no longer needs fcntl.h, sys/stat.h or unistd.h. The other changes come along for the same reason: SignalName moves out of the headless runner next to the signal code, and the COM-number mapping goes behind NumberedSerialPort.

Tests should pin down the existing contract on both platforms. An exclusive open of an existing file must fail with `taken` set, and a missing file must be created. Appending to an empty existing file must succeed. A non-empty file must be refused with the message that gives its byte count. Rows must reach disk through Append and SyncIfDue, and MsUntilSyncDue must still count from the oldest unsynced row. Finish on a journal that was never opened must return true, and after a write failure it must still return false with Error() naming the path and the system error text.